The background worker re-checks its conditions every 100 ms in case the audio thread's wake-up for a posted record goes astray. That is ten idle wake-ups a second for a rare case. Lost wake-ups should still be caught promptly, without the worker waking up so often.

Today the worker sleeps on its condition and wakes every kRecheckInterval, 100 ms, to test again. That timeout is the only thing that catches a record whose wake-up from the audio thread was lost. So the worker polls ten times a second even when nothing is queued. The owner already has a regular idle step on a non-audio thread. In Plug::idle that step can look at entryQueue with size_approx and call wakeWorker when something is waiting. A lost wake-up is then caught within one idle step instead of needing constant polling.

I'm keeping the timed recheck as a last resort rather than removing it, and raising it to 1000 ms. If idle stops running, a stranded record still drains eventually. I'll update the comments on wakeWorker and kRecheckInterval to say the idle step owns the prompt path. The check is approximate, so a spurious wake-up is possible, but it costs nothing. It still needs a look whether other owners of this base class have an idle step that should do the same. A test should post a record with its wake-up suppressed and check that the next idle step makes the worker drain it, without waiting for the recheck timeout.